The GUI class header also declares three pure text conversions used by the Interfaces and Sessions pages: IP-address check, SDP line splitting and NIC-choice parsing. They belong with the other widget-free form conversions. Code and tests should be able to use them without pulling in the whole GUI class.

Today the GUI header declares is_ip_address_text and sdp_lines above the OrvoGui class, under a comment calling them pure conversions of the Settings, Interfaces and Sessions pages. It declares nic_choice_numbers after the class. None of the three needs a widget. A separate conversions header already holds the Settings form conversions, such as default_link_offset and interface_fill. Splitting the pure helpers between two headers is confusing. It also forces tests of pure logic to include the GUI header. I am moving the three declarations, comments unchanged, into the conversions header. I am widening that header's description to cover Settings, Interfaces, Sessions and Add Senders. That header also gains the PTP interval maps and parse_whole_number, so the pure parsing lives in one place.

The signatures stay the same, so callers only need the right include. The GUI source probably already includes the conversions header, but I should check that. The definitions probably need to move to the matching source file. Every other file that calls these three functions needs a look, so none of them loses its declaration. Tests should pin down the documented behaviour:
- IPv4 dotted-decimal and IPv6 are accepted, and other text is rejected.
- sdp_lines splits at CRLF and at a bare LF, and a trailing line break yields a final empty line.
- nic_choice_numbers on "2/3" gives 2 and 3, read from the first and third characters.